For a single-mixed cross-flow exchanger at C = 1, the effectiveness–NTU chart draws no curve. It shows only a note saying that this mixing case has no relation for equal capacity rates. That is wrong. At equal rates the cold-mixed and cold-unmixed relations are still well defined and give the same function. The chart should draw the C = 1 curve like any other ratio, and the help pictures should show it.

Today `EffectivenessCurve` returns an empty list for a cross flow with `ColdMixed` or `ColdUnmixed` at C = 1. The chart code then uses `SingleMixed` to spot that case and adds the `kNoCurveForEqualRates` note instead of a series. The existing test even pins this down with an `EXPECT_TRUE(...empty())`. The missing curve is probably a rejection of C = 1 in the single-mixed branch of the point function, so that guard has to go there. With it gone, the chart no longer needs `SingleMixed` or the note text. The empty-series check can simply return. While working in this area I am also replacing the hand-rolled scan and golden-section search in `EffectivenessLimit` with `BothMixedPeakNtu`, so the limit matches the NTU inverse. The existing check that nearby NTUs stay below the peak should still hold.

The test gets renamed to `LimitsAndEqualRates`. It should require 11 points for 10 intervals and equal epsilon for cold-mixed and cold-unmixed at each point. That equality is the real edge case: at C = 1 which stream is Cmin stops mattering, so the two forms should agree to double precision. The help-pictures test also needs a look, because the eps-NTU images are now drawn at build time.